Each capture kind (KISS, log, server log, text) is described separately in several places: detection, reader dispatch, kind names and the "File" menu's open commands. Adding or changing a kind means editing every one of them and keeping them in step. I want each kind described once, with detection, reading, naming and menu entries all following from that one description, and with unchanged behaviour for the existing four kinds.

Today the detection header pulls in the readers' header and declares CaptureKindName and CaptureKindFromName. Its source file hard-codes LooksLikeKiss as the only whole-head test and keeps an array of four votes indexed by the enum's values. ReadCaptureFile switches over the four kinds, and the main form lists the open commands in a constexpr array. Once there is a central table of kinds in its own header, this header should include that header instead of the readers'. Name lookup then moves to the table, so the name functions leave here. The per-line and head tests become public, so the table can point at them: LooksLikeKissStream, IsTextCaptureLine, IsLogLine and IsServerLogLine. DetectCaptureKind then loops over the table. It tries each kind's head test first, then votes per line into a vector sized to the table, with the same majority rule of at least half the non-blank lines.

The test bodies keep their current logic. Only the names and linkage change, and the helpers SpacedPairs, IsHex and IsDigit stay in the anonymous namespace. Callers that used CaptureKindName still need a look, since they should go through the table's entry for the kind instead. A test should pin down that each existing sample is still detected as the same kind, that an empty head still gives "the file is empty", and that the menu keeps its order with the any-kind command last.